The terminal's scrollback can only be limited by a character count, so how many lines stay visible depends on how long the lines are. Users want to set scrollback as a number of lines through a setting. The existing character limit should stay available, and any value that cannot be read should fall back to the default.

Today TerminalChoiceValues carries only `scrollback`, a character count defaulting to kDefaultScrollbackChars. apply() passes that count straight to the display filter, and the Terminal trims its out-box and view by halves once they reach trim_at_. I want a line count stored under a new TermScrollback setting, defaulting to kDefaultScrollbackLines, with 0 meaning "use the character rule". The existing `scrollback` field stays as that rule's length. Rather than threading two numbers through every consumer, I give the values a single accessor that yields one limit object: by lines when the count is above zero, otherwise by characters. Terminal::set_scrollback then takes that object.

The display filter still wants a character keep, so apply() will pass it the limit's trim_chars(). from_settings and store_into must read and write TermScrollback. A test should pin that lines == 0 selects the character limit with the stored `scrollback` value, and that a positive count selects lines.